The test sources are not laid out consistently with the project's formatter settings. Some trailing comments are not aligned with their neighbours, and some lines are broken at a different width than the tool would choose. Running the formatter should leave these files unchanged, so style noise does not enter real reviews.

In the balanced-mode hardware PWM test, two trailing comments sit on consecutive lines. The one after `EXPECT_EQ(p.rises, 300)` starts right after the statement, while the one on the `EXPECT_NEAR` line starts further right. The formatter aligns trailing comments in a run of lines, so it would move the first comment out to the second comment's column. That gives a spurious diff whenever someone formats the file.

The other test files get the same treatment under the project's line width. Short calls and lambdas are joined onto one line, and over-long ones are wrapped. I will only reformat, not hand-tune, so that the formatter's output and the checked-in text agree. Nothing in the assertions changes: the 300 rises, the tolerance and the 0.293 brightness all stay the same. The check is that the tests still build and pass, and that running the formatter again changes nothing.